The undeclared-UTF-8 and "GBK name that is also valid UTF-8" cases in the entry-name decoder tests sit in their own hand-written test, apart from the table that covers every other code page. That test repeats the data-driven test's setup by hand, and its last check repeats what the chooser test is for. I want these cases to be ordinary cases in the existing table and chooser tests, so every detection case reads and fails the same way. No case should be lost: unflagged UTF-8 must still decode without a question, and a GBK archive must still read "图片" as GBK.

Today utf8OrLegacyByTheCompany checks three things by hand. An archive of unflagged UTF-8 names ("Отчёт.docx", "中文.txt", "plain.txt"), with OEM code pages preferred, decodes its first two names to the same text. Five GBK names, one of them "图片.png", whose GBK bytes are also valid UTF-8, decode as GBK, and a PlayedUser is never asked. A fresh decoder with no sample names reads those same "图片" bytes as UTF-8. The data-driven table already does the second kind of check for GBK, Shift JIS and the rest: each row gives a label, code page, whether the archive comes from Windows, the names, and whether detection should be confident. So this test repeats that setup and that loop with a few different names.

The two archive cases can become two rows. "GBK, a name valid as UTF-8" uses GBK, from Windows, the same five names, and expects confidence. "UTF-8 without the flag" uses "UTF-8" as the code page with the three unflagged names and also expects confidence. The row's fromWindows column matches the old setPrefersOEMCodePages(true). The comments that explain each case move onto the rows.

The UTF-8 row hits one problem. The table test encodes each name, checks it is not empty, and then insists through QVERIFY(anyLegacy) that at least one name is not valid UTF-8. That guard is there so a row does not pass by accident when every name happens to be plain UTF-8. For a row whose whole point is UTF-8, the guard is wrong. I'll loosen it only for the code page "UTF-8", so every legacy row keeps the protection. I still need to check how the table body encodes a name for the "UTF-8" code page. It probably goes through the same encoded() helper with a codec name, and the plain ASCII "plain.txt" should come out the same either way.

The no-context case fits the chooser test. That test already shows that Unicode names never reach the chooser: it decodes with a decline callback that counts calls and then ends with QCOMPARE(asked, 1). I'll add a check that a fresh decoder turns the GBK bytes of "图片.png" into "ͼƬ.png" without a question. The asked count must stay at 1, and that count is what proves the bytes count as Unicode and are not offered to the chooser. The existing comment will say that this mis-reading is expected only when no other name in the archive says otherwise.

One assertion does not carry over on its own. The old test explicitly checked that the GBK bytes of "图片" are valid UTF-8. Without that check, a change to the encoding helper could quietly make the GBK row pointless. The chooser check covers this from the side: if those bytes stopped being valid UTF-8, they would no longer come back as "ͼƬ.png" and the decline callback would be asked, so the test would fail. That is enough, and the separate check can go.

After this, the table should show that both new rows decode every name exactly, with the confidence the row asks for and no question asked. The chooser test should pin the literal "ͼƬ.png" result and the unchanged ask count. Nothing in the decoder itself changes here. Other test files are being consolidated the same way, but this file stands on its own.